The information and error boxes, and the outcome boxes shown after sending a contact note or changing the GPU setting, no longer run a loop of their own. They show and return at once, and close later when the main loop handles the queued key presses. The X11 dialog tests still assume these calls block. They check right after the call that the scripted answers were used, or they move on while the box is still open. The tests should wait until each box has taken its answer and is gone, so they pass reliably and do not leave boxes open for later steps.

Right now the keyboard test calls ShowInformationDialog and then checks EXPECT_TRUE(answers.empty()) straight away. That only works if the call runs its own loop, sends the Return, and returns after the box has closed. The boxes now show without a loop of their own, so the check runs before anything has served the queued answer, and it fails. The same applies to ShowErrorDialog. In the test that goes through each dialog, the calls to RunContactNote and ShowGPUSettings each follow an ActOnceShown for an "Information" box. That box likely appears after the call returns. The test then reads the server's requests or resets GPUMode while the box may still be pending or open, and a stray window could catch the next scripted action.

The fixture already has PumpUntil, which runs the test's loop until a condition holds and reports a label if it times out. Calling that helper is better than adding sleeps or giving the boxes their own loop back. But "answers empty" or "PendingActs empty" only means the key was sent, not that the box has closed. So I need a separate check that no visible window remains. A small helper, Shows(name), goes through Windows->GetWindowList() and matches either GetName() or GetCaption(), because the boxes are keyed by title ("Information", "Error"). It only counts a window if System->IsVisible says so, since a hidden window that has not been destroyed yet still counts as closed.

Each wait then becomes "answers drained and no such box shows", or "PendingActs drained and no Information box shows". An edge case is a box that closes before the act is served. That cannot pass, because the condition needs both parts. The server-request assertions and the GPUMode read stay as they are and now run after the box is gone. I should check that PumpUntil fails with its label rather than hanging, so a box that never closes shows up as a clear failure.